When I pick a column in the search panel's first condition box and run a search, the box jumps back to the first column afterwards. The chosen column should stay selected after the search, so that refining or repeating a search does not mean picking the column again.

PopulateCDSWithLookupFields refills cbCon1 whenever fillCondBoxes is set and the dataset is Child_CDS. It clears the box, adds one entry per visible field that the dataset has, storing either the field name or field + "_LOOKUP" as item data, and then sets the index to 0, or -1 when the box is empty. The comment implies that a search reopens the dataset and passes through this path, which would explain why the user's choice is lost every time. The fix is to read cbCon1->currentData() before clearing, then use findData to locate the same entry after the refill and select it. Matching on the data rather than the text or the index holds up if the column order or titles change between refills.

Edge cases: if nothing was selected, or the field is no longer present or visible, fall back to index 0, or -1 when the box is empty. I also need to check that FilterLoad still sees the right selection, since it runs after the index is set. The test should run a search on the Name column and then assert that cbCon1->currentText() is still "Name".